Clicking a page while the text tool (psLabel) is active currently does nothing: the click is neither routed to a day cell nor used to place anything. It should place a text label where the user clicks, ask for the label's text, and then switch back to the pointing tool. Without this, users cannot add free text to a calendar page, and documents that contain labels need the label class available to the panel.

Right now a left click in psLabel state is simply swallowed. The existing test checks only whether the cell handler fires. What is missing is the text tool's behaviour: put a label object at the click point, open the label-text dialog, and return the panel to psPointing. The panel also has to know about the label class, so I register it in the TCalendarPanel32 constructor with RegisterTextLabel(). That way, documents that already hold labels can be loaded as well. I route the text prompt through the existing object-dialog hooks instead of opening a real dialog, so tests can answer it without a UI.

The test should install a runLabelText hook that returns false, meaning Cancel. It then checks that the label stays anyway: the page reports one object and is back in psPointing. The clicks the test makes afterward depend on that. The second text-tool click needs psLabel set again. The pointing-tool clicks have to move off the new label, to 330,480, because a click that lands on an object no longer reaches the cell handler. The test must clear the hook at the end so it does not leak into other tests.